The quick-help test pins the exact wording of the alert's message lines and its informative text. Every rewording of that help breaks the test even though the behaviour is right. The test should check only that clicking help brings up the quick-help alert with its expected title.

Right now the test sets the next answer and clicks the help button. It checks that exactly one alert was shown. Then it copies the last alert and compares its window title, its message split into three sentences, and its informative text pointing to 'Dunok Help' in the 'Help' menu. Only the title and the count really say that the right alert came up. The sentence-by-sentence comparison just duplicates the help copy, so editing the text means editing the test too. Other tests are being relaxed the same way: the delete confirmation only has to differ between one timer and several, and the icon's exact sizes are no longer checked.

I'll keep the single-alert check and drop the local AlertSpec copy. The remaining assertion compares lastAlert()->windowTitle against "Dunok Quick Help" directly. Because the shown-alert count is checked first, lastAlert should never be null when it's dereferenced.